The concurrency test in the MVN suite has a loop that runs past the line width the rest of the code keeps to, so it fails the formatting check. It should be reflowed to fit without changing what the test builds or checks, so the formatting check passes again.

In RacingFirstLogValuesAgree, the loop that fills `want` from `lv(reference, probes[p], invalid[p])` has its header and body on one line, and together they run past the line width. Nothing else in the test is wrong. The wrap that fits the project style is to end the line after the loop header and put the `push_back` on the next line, indented. The helpers get the same treatment. A brace block would be the alternative, but nearby one-statement loops go without braces, so I keep that form. The inner `ASSERT_EQ` loop further down stays as it is; it is probably within the limit.

This is layout only. The test still takes one `reference` snapshot after the update, computes the same expected values in the same order, and compares every racing result against `want[i % want.size()]`. Other long lines in the shared test helpers, the estimate tests and the MVN source probably need the same kind of wrap. I have to check each one rather than assume it. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.